The test that checks every allocation counts against a script's budget, even when the memory is freed at once, currently needs a full 1024 MiB of allocation churn before it fails. That is slow, and it could trip on another limit first. I want the test to hit the allocation ceiling quickly and deterministically, and to check the budget's own reason text.

Right now the test goes through RunData with the default Environment. It expects LUA_ERRRUN and the file-level message "the file did not finish within 1024 MiB of allocations". Getting there means copying 64 KiB strings until a gigabyte has been allocated. That is a lot of work for a test. It is also fragile: on a slow machine the processor-time limit could trigger before the allocation count, and the test would report the wrong reason.

So I want to drive a ScriptBudget directly on L() with explicit ScriptLimits. I set instructions to the maximum of long long, 16 MiB of live memory, 64 MiB of total allocations, and 600 as the time bound. With those numbers only the allocation count can be reached. The script is loaded with luaL_loadstring, run with lua_pcall, and expected to return nonzero. I pop the error and read budget.GetReason() while the budget is still in scope. The test should then pin down exactly "did not finish within 64 MiB of allocations", which is the budget's message without the file prefix.